The window's pitch-circle (D) and tip-circle (Da) computation lives inside the text-producing recompute, so other views cannot ask for the raw, unfloored diameters. Pulley numbers could then drift between the window and the new belt-profile and drive code. Other code needs the same two diameters by the window's own rule, and the texts in the window must not change.

Today ComputeDiameters parses the teeth and pitch texts and gets D from pitchCircleDiameter. It floors D to text, then reuses the PitchDia out-parameter to hold D minus twice the pitch-line offset taken from ProfileTable, and floors that for the tip text. The arithmetic is tangled with the text formatting and with a variable whose meaning changes halfway through. I'm pulling the pure part out into WindowDiameters(teeth, pitch, pitchLineOffset). It returns both diameters unfloored, and callers pass the offset so that profiles outside ProfileTable can be used. ComputeDiameters then only parses the teeth and pitch texts, looks up the offset for the selected row and formats the texts. It still leaves Da in PitchDia, because callers probably still depend on that.

The header needs the struct, the declaration and a note on the overflow RuntimeError. That error comes from pitchCircleDiameter, so it still needs a look. A test should pin (20, 5, 0.57) to about 31.830988 and 30.690988, floored only in the texts.